Checking that a class and a contestant exist is written twice: the placing code has its own check, and card keying runs separate count queries of its own. Both should share one check, so that both paths agree on what "exists" means and the duplicate queries can go.

Today `parts_exist` sits in an anonymous namespace in the placing code. It runs `kPartsThatExist` once and returns a pair of flags, class first and contestant second. It reads `{false, false}` when the statement yields no row. Card keying does not use it. Instead it has `kContestantExists`, `kClassExists` and a small `exists` helper, which is the same idea written twice. I am moving `parts_exist` out of the anonymous namespace and declaring it in this header next to `insert_card_placing` and `set_card_reasons`. That means adding `<utility>` for `std::pair`. Then `key_card` can drop its private queries.

I am not adding two single-purpose functions. `key_card` checks the contestant alone, then each class, and the pair already serves both cases if a caller passes a number that names nothing, such as 0, for the side it does not care about. I will document that in the header comment. The contract relies on 0 never being a real class id or contestant number, which the schema's numbering should be checked to confirm. Tests should pin down that `key_card` still refuses with `kNoSuchContestant` before `kNoSuchClass`, and that a valid card still saves.